Saving a file or writing a report today opens the destination and truncates it before any new bytes go in. If the write fails partway (a full disk, an I/O error, the program being killed), the user is left with an empty or half-written file where their previous good one was. Output should appear at its final name only once it has been written completely and made durable. Until then the old file must stay exactly as it was. A destination that cannot be replaced, such as a folder, a read-only file or a file another program holds open, should be reported plainly rather than damaged.

The platform table currently offers `create_write`, which creates or truncates the destination itself and lets other programs read and write it while it is open. Everything written after that point goes straight into the user's file, so the old contents are gone the moment the call succeeds. Nothing in the interface lets a caller stage bytes elsewhere and swap them in, and nothing reports what the destination actually is before it is overwritten.

I want the usual write-aside-then-rename sequence, expressed as separate operations in `PlatformOps`. `create_temp` makes a new file in the same folder as the final name, because a rename only replaces in one step within a single volume. `flush` makes the bytes durable before the swap. `replace_file` puts the closed temporary file over the destination, and `inspect` tells the caller what the destination name leads to. I considered writing to a backup copy and restoring it on failure, but that still leaves a window in which the real name holds partial data. On Windows the replace can be a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The details matter. The temporary name needs room for the destination's folder plus a short name of its own. The folder part comes from `OUTPUT_PATH_SIZE`, so `TEMP_PATH_SIZE` is 300. Every temporary name starts with `TEMP_NAME_MARK`, so no real save or report is ever mistaken for one. On Windows, finding the folder has to step over double-byte characters, because a trail byte can equal a backslash. Creation uses `CREATE_NEW` and retries on a name clash, up to 100 attempts, and shares only reading while the file is written. If the name does not fit, the call returns `NO_FILE` with an empty name. `replace_file` separates `REPLACE_REFUSED`, where the destination is a folder, held without sharing, or otherwise not ours to replace, from `REPLACE_FAILED`, so the user can be told why. In every case other than done, `from` stays where it was, and the caller has to remove it. `inspect` follows symbolic links and returns a `target`, so the caller can probably write beside the real file rather than replacing the link itself. It also returns a `FileIdentity` pair, which probably lets the caller catch an output that is the same file as an input under another spelling or a hard link. A loop, or a link target longer than `target` can hold, comes back as `NAME_OTHER` rather than an error.

All three implementations of the table need these entries: Windows, the in-memory ops, and the fault-injecting wrapper. The fault layer needs new call names and should label the temporary file by the destination it replaces, so planned faults stay readable. The memory ops need a way to pretend that names are taken and read-only. Every caller of `create_write` still needs a look so it can follow the new sequence and clean up the temporary file on each failure path.

Tests should pin down four things. A fault at any step (create, write, flush, close, replace) leaves the original destination byte-for-byte unchanged. No file starting with the mark survives a failure. A read-only or refused destination produces the refused outcome rather than a generic failure. A successful save ends with exactly one file at the final name holding the new bytes.